The program has only a desktop window today. It should also run as a web player in the browser, using the page's canvas and SDL's web driver. Files the program saves should persist in the browser's storage across visits, and the desktop window must keep working unchanged.

The SDL window currently owns everything in one file: the SDL_Window, its client-area size, the translation of SDL events into PlatformEvent (close, left click inside the area, wheel notches with modifiers, key releases), and the pending typed characters handed out one per poll. A web window built on SDL's emscripten driver would need the same window, events and pointer. Copying that code would let the two drift apart, so I want to move it into a shared file and declare its entry points in this internal header. Those are sdlWindow() and takeQueuedEvent(), which returns kind None when nothing is queued and still gives text input one character per call. Each window then keeps its own way of waiting, presenting and showing messages.

Files are the other need. On the web, a folder can be kept in IndexedDB, and a rename only reaches that storage after a sync. So every window implementation gets a new hook, keepReplacedFile, and renameFile calls it after rename succeeds. The hook returns false when the storage write fails, and renameFile reports that failure as its own. The desktop version of the hook just returns true. Tests should pin down that desktop event translation behaves as it does today, and that a file renamed into a kept folder survives a reload.